The live audio path record has grown into a grab bag. Besides the players' buffer, play head, bar grid, loop region and resume point, it holds every field and operation for feeding audio: feed mode, capture buffer, print and splice jobs, stream pieces and the automatic mode's bar bookkeeping. Any code can reach in and change that state, and the print and splice states are loose strings. I want the feed side to become its own component, with its state private and reachable only through a narrow interface. Behaviour must stay the same: the same prints, splices, stream pieces and status messages.

Today LiveAudioPath in the live namespace is one struct with public fields. A "capture and print" section holds feedMode, feedMixMode, captureBuffer and captureReadIndex, the stream position, the PrintJob and SpliceJob, printBuffer, the automatic-mode fields, maxSourceFrames, the print period, pendingLoopBars and sourceTempo. Its methods are spread across capture.cpp, print.cpp and stream.cpp. PrintJob::state and SpliceJob::state are strings compared against "armed" and "recording", so a typo fails silently. Tests and the endpoint table write to these fields directly, which means nothing protects the invariants. One example is the read index, which must never pass the buffer's end.

My plan is to move all of that into a FeedCapture class in core/live/feed_capture.h. LiveAudioPath holds it as a private member feed_ built with *this, and exposes it through feed() in const and non-const forms. FeedCapture keeps a reference live_ back to the path, because arming a print still needs the Live tempo, gridTempoInUse, beatsPerBar, capture(true) and the transport, and starting a recording at the bar line needs the snapped play head. The file's header comment shrinks to match. It now says the path's own operations live in playback.cpp and bar_grid.cpp, and that the feeders' audio is handled by feed(). The PrintJob and SpliceJob structs leave this header along with the methods that used them.

I could have kept the fields on LiveAudioPath and only grouped them in a nested struct. That would still leave them public, and it would still leave the stringly states. A class with trailing-underscore private members fixes both. It also lets helpers such as sendStreamPiece and writeAutoBar become member functions, where today they sit in an anonymous namespace and take the path as an argument. The feed mode and mix mode become typed values from core/live/modes.h, so the header includes it. Writes then take their mix from something like mix_.text(), and the state enum becomes RecordState::Armed and RecordState::Recording. There is a back-reference cycle to watch: feed_ is initialised from *this while the path is still under construction. That is fine as long as the FeedCapture constructor only stores the reference and does not call into it.

The semantics must survive the move exactly. Arming caps the bar count at what fits in kMaxPrintSeconds at the print's tempo, with a floor of one bar. Non-finite, zero or negative requests give one bar. A re-arm clears the print buffer. While playing, an active print is not replaced. Quiet prints emit no status. A splice starts recording at the next bar line at the snapped play head and clears the capture buffer. Stream pieces still advance 0.2 s and wrap to the region's start even when a piece is dropped under back-pressure. The read index still clamps to the buffer's end. maxSourceFrames keeps its 2,880,000 default, wherever it ends up inside the new class.

Everything that touched these fields has to be updated. That covers onBar's calls to barLinePrintStep and barLineAutoStep, the endpoint table's feed-mode and arm handlers, the CapturePcm intake, feederClosed, the server session, the fuzz harness that lowers maxSourceFrames, and the playback code that reads sourceTempo or pendingLoopBars. Anything outside the class that needs that state will probably need an accessor, and I still need to check each caller.

For tests, the capture tests switch to live.feed().armPrint(...) and live.feed().print(). They should still pin the 30-bar cap at 120 bpm, RecordState::Armed after arming, the exact status text "print armed — 30 bars from next barline", the one-bar fallback for bad inputs, truncation of 3.9 to 3, and silence for quiet prints. I also want the stream and splice tests run unchanged in behaviour, so that only their access paths differ.